The programmer window's string table mixes two kinds of text. It holds the design's own strings, and it also holds dozens of strings this project added, such as simulated-programmer notes, link failures and save errors. A few more project texts sit inline at their call sites as Chinese/English pairs. The result and burner-error lookups also carry an English variant the design never had. The goal is a design table with only the design's texts, and one shared home for the project's additions that every table can reach. Result and error texts should read as the design has them, in Chinese in either window.

Today `programmerTexts()` builds one `TextTable` from design entries and from project entries numbered 60001 and up. The enum in the header lists them in ranges with their own comments, and the numbering is not strictly in order: `IDS_DOWNLOAD_PAGE_OPEN_FAILED` is 60030, sitting between 60012 and 60014. `programmerText` fetches a text and then replaces each "%s" in turn by the next argument. Elsewhere, `switchLanguage` and `OperationRunner::supplyFailedText` choose their strings with `pickText`. `ResultText` and `BurnerErrorText` take a language and fall back to an English table or an "unknown error" string. None of that English exists in the design.

The cause is that the project never had its own place for its texts. Each table gathered what it needed, so the design table can no longer be compared against the design. Other tables would need copies of the same project texts. I want a single list of the project's own ids and texts, and I want every `TextTable` to find them there. Then `programmerTexts()` keeps only design ids, and the enum drops the 60000+ block. The header still includes the shared list, so call sites that use `IDS_CHECK_PROGRAMMER` or `IDS_STEP_FAILED` keep compiling unchanged. I will keep the existing numeric values so nothing that stores or logs an id shifts. The threshold between design ids and project ids sits at 60000. The inline `pickText` pairs become ids in that list as well, for example `IDS_LANGUAGE_NOT_SAVED` and `IDS_SUPPLY_FAILED`.

One alternative is to leave the project entries in this table and merely separate them with a comment. I rejected it, because it does not let other tables share the texts and it does not keep the design table checkable. Another is to copy the substitution loop into each place that needs it. Instead I will lift it into a common `fillText` beside `TextTable`, so that `programmerText` becomes a thin wrapper and the project list can use the same loop.

The loop's behaviour has to survive the move exactly. It searches for "%s" starting from `from` and replaces it with the argument. It then advances past the inserted text, so an argument that itself contains "%s" is never filled again. When the placeholders run out it stops, so extra arguments are dropped. When the arguments run out, the remaining "%s" stay in the text. The arguments are plain text, never a format string.

For the result and burner-error lookups I will drop the language parameter and the English table. `ResultText` returns an empty string past its range, as it already does. `BurnerErrorText` now also returns empty for a code of 16 or more, and the caller logs string 79 instead. `OperationRunner::connect` and every other caller must lose the language argument. I still need to find every caller of `BurnerErrorText` and make sure it handles the empty case rather than printing a blank line.

Tests should pin down several things. First, no entry in `programmerTexts().pairs()` has an id at or above the threshold; I will check all pairs, repeats included, because the map would hide a duplicate. Second, a project id still resolves through `programmerTexts()` in both languages. Third, `fillText` keeps its behaviour on too few and too many arguments, and on an argument that contains "%s". Fourth, the shared-text test changes: each error code names its own "Err.<hex>" text, `BurnerErrorText(16)` is empty, and `ResultText(10)` is empty.